Several source lines, including comment paragraphs in this header, now run past the narrower line width the project wants to hold its C++ to. Bring them within that width so the formatting check comes out clean and the code reads without side-scrolling. The wording of the comments and the behaviour of the code must stay exactly as they are.

The comment block above PgSearchPlan explains how the PostgreSQL trigram index is searched. It covers blanks written as letters through pgIndexed(), lookup by the three rarest windows from a TrigramCounts sample, and reading the table in order for short, common texts. Its lines are filled to the old, wider width, so several now overflow. The implementation and tests have the same kind of overflow in comments, long calls such as counts->addRow, SQL string literals and lambdas. Those probably get the same treatment, likely through the formatter.

I only re-fill each paragraph to the new width. The words, their order and the paragraph breaks stay the same, and I do not reword anything to make it shorter. The one thing I watch is "(pgIndexed())": it has to move to the next line as a whole rather than break apart. Nothing compiled changes here, so there is no behaviour for a test to pin down. Building the project, running the existing tests and running the formatting check over the touched files should show no difference except line layout.